HttpGet can only talk over a real socket, so its request building, response parsing, redirect following and byte limit cannot be exercised without a live server. I want the same GET logic to be drivable over a connection that delivers scripted bytes, so tests can cover redirects, truncated responses and limits deterministically, while the program keeps its current socket behaviour and time limits.

Today Exchange opens its own Socket through Connect, then writes the request with send under WaitFor against a deadline of readMs counted from after the connect, and reads with recv into a 16384-byte buffer. Transport, timing and cancellation are tangled with building the Host header and parsing the response, so nothing but a socket can feed it. I will pull the transport behind an abstract connection with two operations: Send the whole request, and Receive the next bytes or report that the server closed. A connector function opens one per request, including each redirect hop. A socket-backed implementation keeps the existing Connect, the POLLOUT/POLLIN waits, MSG_NOSIGNAL, the EAGAIN/EINTR retries and the deadline starting at connect, so HttpGet behaves as before.

I will expose HttpGetOver taking the connector, and HttpGet probably becomes a wrapper that builds socket connections. Only maxBytes and maxRedirects mean anything for foreign connections; the timeouts and cancel belong to the socket, which the header comment should state. Tests should pin down responses split across many Receive calls, early close, redirect counting reaching maxRedirects, oversize bodies hitting maxBytes, and a connector that returns null with an error.